Building the generated app context always loads the default window icon, even when the icon group with several sizes loads fine and the default icon is never used. That is wasted startup work. The default icon should be loaded only as a fallback when no group images are available, and the header comment should say so.

Right now `build_generated_context` calls `load_icon` first and `load_images` second, each in its own try block. Both rethrow `std::bad_alloc` and swallow every other exception. The default icon only matters when `window_icon_images` ends up empty, so decoding it when the group is there is pointless. I'll swap the order: load the images first, then call `load_icon` only if it is set and `ctx.window_icon_images` is still empty.

That empty check covers three fallback cases alike: `load_images` is empty, it throws something other than `bad_alloc`, or it returns an empty vector. Swapping the order also means the images catch comment needs rewording. The declaration's comment has to change as well, so callers know `load_icon` may not be called at all. Tests should pin three things: `load_icon` is never invoked when images load; it is invoked exactly once when images are missing, empty, or throw; and `bad_alloc` still propagates from both loaders.